Walking a large folder tree keeps every item it has passed in memory, so a deep or wide scan keeps growing until it ends. Entries are also reported missing when the system will not look at them: files in a folder that can be listed but not entered, or files whose full path is longer than the system accepts. Opening a database by such a path, or through a link, fails for the same reason. Memory during a walk should stay bounded. Anything a folder lists should count as existing, and only a path that leads nowhere should be missing.

Today a FolderItem reads its entries once and keeps them as a vector of Ref<FolderItem>, one full object per entry. Each of those objects carries a shared_ptr to a Lineage, which is a vector of FileIdentity for the folders above it. So a folder that has been counted holds an item for every child. A walk down the tree holds all of these at every level on its path, and each level probably builds its own longer copy of the lineage. Memory rises with everything the walk has touched, when it should only rise with the depth of the current position.

I will keep only what is needed to rebuild an entry. That is the names, packed one after another with NUL terminators, plus their start offsets in byte order. On top of that I keep the one item that Item gave out last. The enclosing folders become a linked chain, where each node holds one FileIdentity and points to its outer node. Everything reached through a folder shares that folder's node, so nothing is copied per level. RevisitsEnclosingFolder can still walk the chain. Item has to give the same object while the same index is asked for again, and build a new one once the index changes. A test should pin this down. It takes a WeakRef to item 1, checks that asking for it again returns the same pointer, asks for item 2 and checks that the weak ref is now null, then checks that item 1 comes back with the name "a".

Exists probably relies on a stat-style call on the full path. That call fails with EACCES inside a folder that has read permission but no search permission, and with ENAMETOOLONG beyond the path limit, and both failures currently read as "missing". Only errors that mean the path leads nowhere should give false. For the other errors I need a way to confirm the entry through its folder, for example by looking up the name relative to the parent. The test in the non-searchable folder has to drop privileges, since root ignores permission bits; the Unprivileged fixture does that. That test also checks that a path under an absent folder is still reported missing. The long-path test creates the file with openat from a folder handle, then removes it with unlinkat while the item still exists. After that removal Exists must turn false, so no cached answer may be kept.

SQLiteDatabase::Connect calls realpath so that the -wal and -shm files go beside the real database file rather than beside a link to it. But realpath resolves every component and fails on the same long or non-searchable paths. The only thing that matters is where the last component leads. I will add PathBehindLinks, which follows only that final link, through links to links, and leaves the folders on the way for the system to resolve when the path is used. Connect then calls it and reports the returned OS error the same way the realpath errno was reported.

The edge cases shape what PathBehindLinks returns. A plain file comes back unchanged. An absolute link gives its target. A relative target is joined to the link's own folder without normalising it, so ailleurs/bas/remonte yields ailleurs/bas/../base.sqlite. A linked folder in the middle of a path is left alone. A dangling link gives empty with ENOENT, a missing path gives the same, and a self-loop gives ELOOP. The test table covers each of these.

Other files are affected as well. The scan output in Window1::ScanDossier writes file and table names that may be in Latin-1 or contain NULs, and those are moving to NameAsUtf8 and AppendNameAsUtf8, with their own tests. The header comments for Exists, Item and the class need updating to match the new behaviour.